`fill` can say "found" for a selection that will not burn. It counts file bytes, while the disc image is counted in 2,048-byte sectors plus filesystem overhead, so many small files can overrun a disc that their byte total fits. The text output should stay as it is. `--json` should also report whether the image fits the medium, sized the way xorriso sizes it. Standard error should give a one-line warning when it does not fit.

Long selections also need a way to pass paths: `--files-from FILE|-`, with `--from0` for NUL-separated lists, on every command.

Argument checking should name the bad argument for `burn` (now with `--drive`, a disc and `--speed`), `eject` and `drives`. It should also reject oversized or overflowing sizes, empty paths and empty `--graft-points`.

Today `fill` picks items by byte totals and reports success when the sum lands in the window. Take a folder of 100 files of 29,900 bytes on a 3 Mb target. That is 2,990,000 bytes, within 1,464 sectors, but each file takes 15 sectors. The mkisofs image xorriso would build is therefore larger than the disc. The user only finds out when burning fails. I don't want to change what `fill` means or its designed text ("Prepared 2,990,000 байт"), because scripts and the GUI rely on it. What I want is an honest extra report beside it.

So the JSON output gains a `fit` object with `medium`, `capacity_sectors`, `image_sectors` and `spare_sectors`. The spare count is capacity minus image and may be negative. When it is negative, one line goes to standard error, saying the image needs more than "3 Mb holds (1,464)" and pointing to `platterwise-cli best`. The exit code stays `kExitFound`. The search did find what was asked, and changing the exit status would break callers who use it as before. The image size has to match xorriso exactly, not come from my own estimate. The test therefore compares `image_sectors` against `XorrisoPrintSize` run with the same mkisofs options and graft point. For the ordinary case, a fill to the default medium, the test checks that the medium is `dvd+r`, the arithmetic is consistent, the spare is non-negative, and standard error is empty.

`--files-from` answers the command-line length limit. Lines are read one path each and empty lines are skipped. With `--from0`, paths are separated by NUL, and `-` means standard input. Listed paths combine with positional ones in order, so `total --files-from paths.txt c.cue` must print exactly what `total a b c.cue` prints. Reading standard input needs a `RunCli` overload that takes an input stream, so the test can feed NUL-separated bytes. A missing list file is a bad-arguments exit. Its message has the form "platterwise-cli: --files-from: gone.txt: No such file or directory" on one line.

Argument parsing needs tightening in several places, and each error still names its argument on one line. `burn a` now complains about `--drive` rather than `burn`. `burn --drive /dev/sr0` without a disc names `DISC`, and `--speed 0` is refused. `eject` and `drives` are recognised commands that name their stray arguments. A `--size` of 1000001 must be refused, and so must 4611686018427387904 on `plan`, which otherwise would probably overflow when turned into bytes. An empty `--graft-points` and an empty PATH (quoted as `''`) are errors. `--from0` without `--files-from` is an error. `-0` on `best` is reported as "not an option of best" instead of being taken as a path.

Around this, probably in other files, graft-point lists become absolute and must not land inside a selected item. Shell commands printed by `best` need to run under `/bin/sh`, not only bash. That is worth keeping consistent, but this file only needs the CLI side.

In the tests, I include the disc test support header for `XorrisoPrintSize` and `WriteText`. The fit test also counts newlines on standard error so the warning stays one line. The table of bad arguments grows with every new refusal, so each one is pinned to the argument it names.